On the Linux desktop the screen dims or the screen saver starts while someone is cooking from a recipe, which is awkward with messy hands. The cook screen should keep the display on while it is open and let it sleep again once it is left.

The cook screen model already tracks whether it holds the display awake (m_awake) and gives it up in close(). But the Linux services never provide a real keep-awake service, so nothing reaches the desktop. Once I add a screen-saver-backed one, the tests need to watch the same path. Today FakePlatform::services() never fills s.keepAwake, so the cook screen's requests in tests probably go nowhere and cannot be checked. I want a small fake in the test platform that records the current state and counts every change, and is handed out through services() like the clipboard and the other fakes.

The count matters as much as the flag. close() runs when the page is left and again when it is destroyed, possibly much later. Checking only the final flag would not catch a second release. A test should show three things: opening a recipe turns awake on, leaving turns it off, and destroying the page afterwards does not raise the change count again. The default is off with no changes, so a test that never opens the cook screen sees nothing.